The report language tests can check the frame texts but cannot read the texts drawn inside the diagram scenes. So an English label or a number with the wrong decimal separator in a diagram goes unnoticed in a translated report. The tests need a way to collect every visible text in a diagram.

DiagramScene already tags its items by kind and index, and itemsOfKind lets callers find them. Nothing returns the strings the scene draws, though. The language tests now check that no English is left and that numbers follow the report's locale, so they need those strings. I'll add a texts() method that walks items() in ascending stacking order. It skips any item that is not visible, because hidden labels never reach the page and should not fail a check. The result is a flat QStringList.

The scene probably holds both rich QGraphicsTextItems and plain QGraphicsSimpleTextItems. I'll cast with qgraphicsitem_cast. For rich items I take toHtml(). For simple items I take text() escaped with toHtmlEscaped(), so every entry is in one HTML form and the tests can treat them alike. Going by kind tags instead would miss untagged labels. That needs the two extra includes. A test should pin down that the German diagram texts hold no untranslated English and that they use decimal commas.